When a number on the face is too wide for its box, it is drawn in a smaller font, but it then sits higher than the unit caption next to it and looks like a superscript. For example, 140 weeks beside 週 is raised above the line. A shrunk number should stay on the same baseline as its unit, just as it does at design size. The face tests should catch any drift, and the golden images should include a case where the week number has to shrink.

The label fitting code reduces a label's font until the text fits inside the label's maximum area, then sets the smaller font and the box. A top-aligned label keeps its top edge where it was. A smaller font has a smaller ascent, so the baseline moves up by the ascent the font lost, and the number no longer lines up with its unit caption. The existing test on the whole face checks that each text fits its contents rect, stays within about 0.69 of its design size, and keeps its ink inside the label. It says nothing about vertical placement, which is why this went unnoticed.

Here, in the face test, I record each label's design baseline at load time: the geometry top plus the ascent of its design font. Then, for every date the test walks through, I assert that the current top plus the current font's ascent equals that value exactly. An exact check is the right one, because the fix should restore the baseline to the pixel. The alternative of centring or bottom-aligning the labels would shift every label at design size too, so I only compensate for top-aligned ones.

I also add a golden-image row that pushes the week count to three digits, 140 weeks from the start date 2003/05/14, so that the shrunk week number beside 週 is captured under both locales. Its golden images have to be generated. The new exact assertion could also fail on labels that shrink but are not top-aligned; if that happens, those labels need a look.